The positions list (lvwCustomer) slows down on long listings. Positions are never deleted, so a listing can hold every position ever scanned. Each time the view asks for the total, the model runs a full COUNT over the listing, even right after re-sorting a listing whose rows have not changed. After every sort the view also lays out every row it knows and questions the model per row about structure and flags. Both costs grow with the listing. Re-sorting or re-opening a long listing should stay responsive and show the same rows and totals as now.

Today totalRows() works the total out again whenever m_rowCount is below zero. It opens a DbConnection and runs SELECT COUNT(*) FROM db03_ArtikelScan with where() and conditionValues(), then clamps the result between m_offered and the int maximum. A long listing makes that count walk its index. A re-sort probably resets m_rowCount, so it pays for that walk again, even though sorting cannot change which rows belong to the listing.

countArticles() already relies on a rule I can reuse. Positions are only added, so the same listing with the same value and the same MAX(ID) holds the same rows. I'll move the MAX(ID) query into a static highestId(DbConnection&) helper and use it in both places. In totalRows I'll keep the last count in a Counted struct (listing, value, lastId, rows), stored in a mutable m_counted next to m_articles, and run COUNT only when one of the three keys differs. I do not key on the sort order, because order does not change membership. The clamp against m_offered stays and runs on the cached row count, so a larger m_offered still wins. The default lastId of -1 should never match a real MAX(ID), even on an empty table where toLongLong gives 0. The header needs a forward declaration of DbConnection for the helper.

The second cost comes from the view. After each sort it lays out every row and goes through the generic index, hasChildren and flags paths. I'll override all three. index returns an invalid index for a valid parent or anything outside m_offered and ColumnCount, and otherwise calls createIndex directly. hasChildren is true only for the root when m_offered > 0. flags adds ItemNeverHasChildren, so the tree view stops probing each row for children. All three agree with rowCount, which is m_offered for the root and 0 otherwise.

A test should check that a second total on an unchanged listing, after a re-sort, matches the first. It should also check that adding a position, or switching the listing or its value, gives a fresh count, and that index() outside m_offered is invalid.